The cloud test client can only send raw network requests. It always keeps its cache in a private temporary folder. Because of that, tests cannot run a higher-level action through the SDK's execution path, or check which start, processed and finish notifications the action raised and in what order. They also cannot start a second client of the same session on an earlier client's cache to check what survives a restart. I want the test client to be able to run an action and report its notifications in order. I also want it to be able to reuse a given data folder, so these flows can be covered by integration tests.

Right now `CloudClient` builds its `VelmoraSettings` from `folder_.path()`, a `TempFolder` owned by each instance, and `cacheFile()` derives the cache name from the same path. So every client starts with an empty cache. The client also only has `send` for `NetworkRequest`s, which waits on `finished_`, and it ignores action callbacks entirely. Tests that want to drive the execution manager have no easy way to wait for an action to complete.

I'll add an optional data folder argument that defaults to empty. When it is empty, the client keeps using its own temp folder. The resolved path is stored in `dataFolder_`, and both the settings and `cacheFile()` use it, so the cache name stays consistent. `dataFolder_` has to be declared after `folder_` so that `folder_` is initialized before the initializer reads `folder_.path()`. Passing a folder instead of a full settings object keeps the call sites simple, and the header can expose `dataFolder()` so a follow-up client can pick it up.

For actions, I'll override `onActionStart`, `onActionProcessed` and `onActionFinish`. Each one records a note per action pointer in a map guarded by `mutex_`. Finish also notifies `changed_`. `execute` posts `executeAction` on the loop and waits up to 60 seconds for the last note to be "finish". It then returns the notes and erases the entry so the map does not grow. I'll use EXPECT rather than ASSERT, because the function returns a value. Keying by the raw pointer works as long as the caller holds the shared_ptr while waiting, which it does.

Tests should pin down two things. First, the start, processed, finish order is returned for an action that succeeds. Second, a second client created on `dataFolder()` finds the same cache file. The shared fixture setup can move into a common base so other test suites can reuse it.